The fuzz target for SplitHead and SplitBody does not follow the project's formatting conventions. It includes its own header, engine/head_split.h, in the middle of the other includes, and one ternary expression runs past the column limit. The file should be brought into line so that the formatter's checks pass and the file reads like the rest of the codebase.

Right now the fuzzer includes engine/head_split.h below the standard headers, next to fuzz_support.h. The usual convention puts the header under test first, on its own, followed by the system headers and then the other project headers. I'll move that include to the top, just after the leading comment, and leave a blank line after it. Placing it first also shows whether head_split.h compiles without help from earlier includes. Checking that is worthwhile, but I don't expect it to fail.

The other issue is the expected_block assignment, a conditional that fits on a single long line but probably goes over the limit. I'll break it the way the formatter wants: the condition stays on the assignment line, and the two branches each start with ? or : and line up with each other. What the fuzzer checks does not change. If rest starts with line_end, the expected block gets line_end in front of it, and the Require messages stay exactly as they are. Nothing else needs to change. Building the target and running it briefly on its corpus should be enough to confirm this.